Every piece of code that steps from one stored record to the next (eviction, reads, read_all's copy, and a cyclic file's handling of its header) applies its own idea of a whole record, and the ideas differ. Eviction, for example, accepts empty records and any short tail at the end of the storage, while the copy rejects both. After a crash, a cyclic file's header and ring pages can disagree or be torn, and nothing brings them back into line. I want one shared definition of a whole record, so a cyclic file can check its header against the records and salvage the newest messages.

Today drop_oldest walks a record by hand. When fewer than four bytes remain before the end, it counts them as dropped and restarts at offset 0, without asking whether that gap is the wasted_tail a writer actually leaves. It reads the length with load_field, accepts anything from 0 to buffer_size - 4, adds wasted_tail when the body crosses the end, and only at the end compares against stored_span(). copy_messages, by its own description, does its own walk with stricter rules: no empty records, no crossing other than what wasted_tail says. The cyclic file is about to gain a consistency check and a salvage walk, which would make a third and fourth set of rules. If these disagree, salvage could keep a record that eviction later refuses, or the reverse, and a recovered header would not describe a ring the rest of the code accepts.

So I want one stepping function, step_record, that every walker calls. It takes an offset from ring_start, the span still left before write_pos, and a least_length. It returns whether the record is whole, plus where its payload starts, its length, where the next record begins, and how many bytes of the span it used. I am putting it inline in the class declaration instead of in the source file. The cyclic file's walks need it, and eviction sits under make_room, which is marked flatten and runs once per write, so an inline body keeps that path cheap. Giving the cyclic file a separate walk would be less churn, but that is exactly how the rules drift apart. stored_span and positions_valid move into the public part for the same reason: the salvage and the check need both.

The definition has to be exact at the edges. A gap of fewer than four bytes before the end is allowed only when it equals wasted_tail exactly. A length field that ends right at buffer_size means the payload begins at offset 0. A body that crosses the end skips wasted_tail more bytes, which in an array record is covered by the segment length. The length must be at least least_length and at most buffer_size - 4, and used must not pass the span. least_length is 0 for a ring that may hold empty array records and 1 for a cyclic file's single messages, so make_room, drop_oldest and drop_records all take it. make_room defaults it to 0, so existing callers keep their behaviour. evict_oldest passes 0.

I am also adding load_length so a length field reads as little-endian on any host. On little-endian hosts it is a plain memcpy; otherwise it assembles the four bytes by hand.

Other code has to follow. make_room_for, when max_messages is 0 or less, should check positions_valid once when records are stored and then call drop_records directly with least_length, instead of going through evict_bytes. drop_oldest's body reduces to a call to step_record. copy_messages and the new private read_record should step the same way, and copy_messages' comment should say so. The cyclic file side gets plan_salvage, and its flush logic probably needs another look while I am there.

Tests should pin down the boundaries. A short tail that differs from wasted_tail must be rejected by eviction, by reads and by the copy alike. An empty record must pass with least_length 0 and fail with 1. A payload starting exactly at the end must wrap to 0. A body crossing the end must account for wasted_tail in both next and used. A record overrunning the span must be refused. For salvage, I want a header whose count ends exactly at write_pos to be kept, and a damaged length that swallows its followers to lose to a longer run of newer records that reaches write_pos. When no run reaches write_pos, the walk should stop at the first record that is not whole.